The UDP client's bytes-sent statistic is supposed to reflect frames on the wire, Ethernet, IP and UDP headers included. When the destination is IPv6, though, the count treats every datagram as if it had a 20-byte IPv4 header, so IPv6 traffic is undercounted. The count should use the 40-byte IPv6 header for IPv6 destinations.

Today the per-datagram overhead added to bytes_sent_cnt is probably the IPv4 sum 14 + 20 + 8, applied whatever the destination family is. Since the client can now send to IPv6 endpoints, each IPv6 frame is short by 20 bytes in the statistic. Rather than branching on the address family at every send, I'll store the overhead as a member, frame_overhead_bytes, defaulting to the IPv4 value. The constructor switches it to 14 + 40 + 8 once destination.address().is_v6() is known. This keeps the send path unchanged apart from reading the member. I still need to check where bytes_sent_cnt is accumulated and make it use this member instead of whatever it uses now. IPv4-mapped IPv6 addresses would count as v6, and that is acceptable.

The test sends a single event to both 127.0.0.1 and ::1 and waits until pkt_sent_cnt reaches 1. It then checks that bytes_sent_cnt equals the datagram size (16 + 40 for the event) plus the family's header sum. That pins both families at once.